Restoring a backup should never replace the safety copy unless the save's current state is kept somewhere. Today the restore skips the safety copy whenever the save's bytes match any backup in the folder. That relies on other backups staying as they are, and it ignores the save changing while the restore is checking it. Only one case should keep the existing safety copy: the save already holds the exact backup being restored, as after a double click or a second run. A save that changes during that check must still be put aside.

Today OnRestore calls IsBackedUp when a safety copy already exists. If that returns true, it skips KeepPreviousVersion. IsBackedUp first compares the save with the backup being restored. If they differ, it stats the save and walks the backup folder with CFileFinder. Any entry with the same modification time and size gets a full HaveSameContent comparison. A match anywhere counts as "backed up", and the old safety copy stays. That answer depends on the other backup still existing later, and a later CopyToBackup with Overwrite::Allow could replace it. It also depends on modification times lining up. And nothing ties the answer to the save as it is when the restore commits: the save could be written between the comparison and the restore, and that new state would have no safety copy.

I'll narrow the exemption to one case: the safety copy exists and the save has the same content as sources.front(), the backup being restored. Then the save's state is the backup itself, so keeping the older safety copy loses nothing. To guard the window, I take the save's identity before the content comparison and again after it. The identity covers device, inode, size, and modification and change times in nanoseconds, taken from stat with links followed. If the identity moved during the comparison, the save is not treated as already restored. I check it once more just before committing, and if it has changed by then, the save is put aside after all. The safety-copy step becomes a small lambda so both paths share it. The lambda treats SourceMissing as success, reports kSafetyCopyFailed with its cause otherwise, and returns false so the restore stops.

Edge cases: a missing save gives no identity, so it goes down the normal path, where SourceMissing is accepted. A save whose bytes match some other backup, but not the one being restored, now gets its safety copy replaced. That is intended. IsBackedUp, its declaration, and the FileFinder include go away, and the platform layer gains the identity query.

Tests should pin down these cases. Restoring the same backup twice keeps the first safety copy. Restoring a different backup while the save equals some unrelated backup replaces the safety copy. A restore with no save file proceeds. A failed safety copy reports the message and returns Failed. Forcing a write to the save between the check and the commit should still produce a safety copy, though that probably needs a test hook.